Recalling a scene while the console is offline changes the console's settings just as much as editing a fader or mute by hand does. Nothing currently confirms that it counts as an offline edit. When the console next connects, it should notice, ask the operator which settings to use, and list exactly the real differences. Closing that question without answering should leave the mixer's own settings in place. Otherwise, a recalled scene could be silently pushed to the mixer, or silently lost.

The device-return tests already cover offline edits made directly on the console followed by a connect, where the chosen answer is followed. They also cover a connect with no offline edits, which asks nothing. A scene recall is a different route. It goes through the console's Library() and RecallScene with a scene kept in the database, not through a single field edit, so it can plausibly skip whatever marks EditedOffline. I want a test that goes through that route end to end against the loopback mixer. Whether the recall path itself needs a fix is something I still need to check against the library action code.

For the setup, the console gets a fresh data directory. The mixer's inputs and outputs are copied from the offline console, so the only difference is the one the scene brings. I save a scene with inputs[2].mute set to 1 and recall it as "1:SAVE1". After the recall, EditedOffline must be true. Then I point the console at the mixer, connect, and wait until it is Online and the link is SendingIdle. mixerDiffers must fire exactly once, with ConnectAsking, and the difference list must be exactly "CH 3 mute: on -> off". Checking the exact list, not just its presence, catches stray lines such as names or switches the mixer does not report. The test needs the library actions and scenes headers.

Finally, I pin the unanswered case. KeepMixerSettings is called, SendOwnSettings is then false, and the console's inputs[2].mute is back to 0. That shows the mixer's settings win and the recalled scene is not sent.